When a server sends a response with one header line longer than libcurl accepts, the download fails with a confusing message. libcurl reports this as running out of memory, or with a "too large" code in newer libcurl, and the user sees an unhelpful generic transfer error. The failure message should say plainly that the server sent a header line larger than libcurl's limit, with the limit given in KiB. That way users and maintainers can tell a bad server apart from a real memory problem.

Today FailTransfer sorts a failed transfer by the libcurl result. It has branches for HTTP status, oversized bodies and timeouts, and everything else becomes a generic Transfer failure. When a header line goes over libcurl's limit, libcurl returns CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6 onward. Neither code gets a branch of its own, so the user reads a message about memory that is misleading. I will add a failure kind for an oversized header, and GetFailureReason will word it from CURL_MAX_HTTP_HEADER in KiB so the text follows libcurl's constant. CURLE_TOO_LARGE may not exist in older headers, so I'll name its value, 100, in a local constant rather than depend on the enum.

Out-of-memory can also be a real allocation failure. I don't want to call every CURLE_OUT_OF_MEMORY a header problem. So I only treat it that way while the header block has not finished, which I check by looking at whether m_headerBuffer ends in a blank line, either CRLF CRLF or LF LF. Once the headers are complete, an out-of-memory error keeps falling through to the branches that already exist. This check has to come before the TooLarge branch, and I should confirm that m_headerBuffer really holds the raw header lines as they arrive.

The test should pin the exact case. A local server route sends a single 200 KiB X-Big header line, then a small body. The check expects code 27 and the message "...: the server sent a header line larger than 100 KiB." That 100 comes from CURL_MAX_HTTP_HEADER, so the test probably assumes libcurl's default limit. It also assumes the libcurl in the build reports out-of-memory rather than CURLE_TOO_LARGE.